When the Teams webhook rejects a merge-request notification, with an HTTP error status or a "delivery failed" reply, the webhook's whole answer ends up in the warning we log. A large HTML error page floods the log. The failure should carry only a short, cleaned-up excerpt of what the webhook said.

Right now `send_mr_notification_to_teams` throws an `OnboardingError` built from the raw `response.body` in two cases: a status from 400 through 599, where it prefixes "HTTP <status>: ", and a body that starts with `kDeliveryFailedPrefix`, where the body alone is the message. The catch block runs `failure.what()` through `safe_failure_text` before logging, so text matching the settings' values is already cleaned. Nothing limits the length, though, so a gateway error page or a long diagnostic reply goes into the warning in full.

I'll compute the answer text once, before the status check. It goes through `safe_failure_text` first and is then trimmed with `excerpt`, whose exact limit I still need to check. Cleaning before cutting matters: if the cut came first, it could split a sensitive value partway and the remaining piece might no longer be recognised. The prefix test must keep reading the full raw `response.body`, because only the message changes. Transport errors stay as they are. Tests should cover a long 5xx body giving a shortened "HTTP <status>: " message, a configured value inside the body being cleaned, and a delivery-failed reply still raising the failure.